Searching blocks the window while the walk runs. If a mount hangs, the whole window freezes and Stop cannot be used. The search should run in the background so that the window stays responsive and can always stop or close. The tests must keep passing once a search returns before its results are ready.

Today the walk runs inside the click handler. It lets events through only now and then, so these tests read grid()->RowCount() and resultCopy() straight after QTest::mouseClick on sbSearchDir, because the search has finished by then. The walk is moving to worker threads under a ParallelWalk, and EndSearch will follow when the last worker is done. After that the click returns at once, the table is probably still empty, and the QCOMPARE on kFiles + 1 and the check for two rows would fail or flake. In this file I only need to wait for the search to end before asserting.

TMainForm already exposes isSearching(), which tests can use. So the plan is a QTRY_VERIFY(!m_form->isSearching()) after each click. I prefer this to a fixed qWait because it ends as soon as EndSearch has run, and it does not depend on how fast the machine is. The default QTRY timeout should be plenty for these small trees. The other test files need the same treatment: a helper that clicks and then waits, and a hook that uses setWalkObserver to hold a worker on one directory so the responsiveness of the window can be tested on purpose. The test to pin down is that the row counts and marks are checked only after isSearching() turns false.